The JSON lines the tool prints for rows and progress have no stable name for the step. The only text that names a step is its translated label, so scripts cannot reliably tell which step a row belongs to. Each row line should carry a language-independent identifier, placed in the documented key order.

Today a row or progress object has the keys type, port, serial, time, level, icon, event, status and percent, in that order. A machine reading it has only the event text to go on, and that text changes with the language. The stable name needs to sit next to the other row data, right after time and before level. Putting it there keeps the key order that README.md documents and lets it grow predictably. InsertTaskList probably gains an optional identifier argument, and the key would be null when no identifier is given. The README and the kRowKeys list in the ConsoleView tests need updating to match.

The console view test should check both cases. A row inserted with "upload.area1" must carry that id. A row inserted without one must carry null. In the end-to-end bench check over a pty, the exact key order has to be asserted again. That test should also require id to be a string on every row and progress line the real program writes, because every step the program produces should be named. That last point is probably something to confirm for each call site.